The runtime only builds for 32-bit targets: a module table entry keeps a real pointer in its last four bytes, and Items and symbol records assume 4-byte pointers. We want it to build and run on x86_64 as well, with tables still 64 bytes and Items still 16. Sources that include the existing function header must keep compiling unchanged.

Today this header holds the Function record (a native pointer, a pcode pointer and a ModuleSymbol*), the NativeRegistration list, findNative, and the XB_NATIVE macro that defines and registers a native under a name. The symbol-table header must now pull Function in for its target-dependent helpers. It resolves an image-form entry to its module's Function through a procedure number on x86_64 and a plain pointer on i386. That makes Function a core VM type rather than an image detail, so the definition moves to vm/function.h, beside vm/symbol.h and vm/symref.h. The compiled-modules header already includes it from there.

I could delete this header and fix every include. But native source files probably include it by this path, and keeping them compiling is part of the task. So it stays as a thin forwarder with a comment saying why. Keeping a second copy of the definitions would let the two drift apart. The moved content must stay the same, XB_NATIVE especially, so that the native registrations still match. A test should check that a native defined through the old include still registers and is found by findNative.